A large insertion is about to store its lines as views into shared blocks instead of giving each line its own string. Several caches keyed by a line's text treat two strings that share storage as the same text. Once lines share blocks, that would hand one line's cached results to another line. Each cache must recognise a line only when the characters really are the same text in the same place.

The common-ends memo already guards against this with a private helper, `Same`. It requires `isSharedWith`, an equal `constData`, and an equal size. Other places test only `isSharedWith`: the layout resume point, `FirstTab` and `LastTab`, the layout cache `Find`, the keyword-at-caret cache, and the code-folding scanner. With block storage, two lines of one block would pass that test. Their tab positions, prefix lengths, last hits and layouts would then be mixed up. So I am lifting `Same` out of the memo into a free inline function in this header, named `SameCharacters`, and using it everywhere the bare sharing test stands now. Those files need this header included. A content comparison would be correct but would cost a full scan of long lines, and that scan is exactly what these shortcuts exist to avoid. The pointer-and-size test stays O(1).

The test should insert text large enough to be cut into blocks. It should assert that two lines of one block share storage but are not `SameCharacters`, and that a copy of a line is. It should also edit single lines and check that their neighbours keep their text.